Several console texts carry line ends and prefixes they should not have. After "Blocks/Cluster:" and its count, the formatter starts a new line, and it adds breaks around "All data set to" and its value. The card report puts a line end after the OCR value and prints the boot flag and type as "0X…". Each input event message also ends with a line end. The output should follow the expected layout exactly, because anything that reads or compares these transcripts probably depends on it.

Today the formatter's initSizes calls linea() right after printing the sectors-per-cluster count. eraseCard calls linea() before "All data set to " and again after the hex fill value. inicializacion_sd calls linea() after the OCR value, before handing off to partDmp. partDmp prints ",0X" before both the boot flag and the partition type, and evento_entrada ends every "Activada/Desativada entrada N" message with linea(). The wanted layout has none of these breaks: the texts run straight into whatever is printed next. The fix is to remove those linea() calls and print the two partition bytes as bare hex with a plain "," separator. I am not reshaping the strings that follow, such as the FAT type text or "Erase done\n", because those already carry the line ends the layout wants.

Edge cases the tests must handle. The FAT type depends on the card, so the expectation picks "FAT16\n" or "FAT32\n" from the boot sector offset (54 versus the FAT32 one). The number of progress dots and the erase fill value vary, so a regex is the honest way to check that "Erasing\n", the dots, "All data set to", the hex value and "Erase done\n" appear in that order with no breaks between them. The line end after the OCR value still needs a look: my test expects a "\n" before "SD Partition Table", which probably comes from partDmp's own heading. Rows end in "\r\n", and the empty entries read "2,0,0,0,0".

For the card report, the test formats a card, reads block 0, and builds the expected first partition row from the MBR bytes themselves, so it does not hard-code values the formatter chooses. The console test should check that one event's text directly follows the previous "\r\n" and that no "entrada 1\r\n\r\n" doubling appears.